Money and area figures lose digits once they get large. With a cap on significant digits, the general and fixed number texts can drop the grosze or switch to an exponent. Prices and totals in the report must keep every digit to two decimals, whatever the process's C locale. Checks against limits should use the value the user actually sees.

Today this header offers TekstOgolny, which gives at most 15 significant digits, and TekstStaly(x, p, d), which caps significant digits at p and goes to the exponent form when the integer part has more than p digits. Neither suits a total like 275871602427,84 zł, which has 14 significant digits, or 1e20. So I want a separate hundredths formatter. It writes every integer digit, rounds correctly to two places, has no exponent, and gives "0,00" for -0.001 rather than a minus zero. It must not go through the C library's locale-dependent printf, so an LC_NUMERIC like pl_PL cannot turn the point into a comma.

Values near a half are a second problem. 0.905 is stored a little above and prints as 0.91, so a limit check on the raw double can disagree with the text. I add a helper that gives back the shown value, the correctly rounded decimal text read back. I also restate ZaokraglijDoSetnych as returning the double nearest to the hundredths, not the product times 0.01. Tests should pin the large totals, both locales, values one ulp either side of the halves compared with QString::number(x, 'f', 2), and a changed C locale.